The SMS campaign window builds its own header navigation and its own bottom record bar by hand, and the holidays, consultation and session-entry windows repeat the same bottom-bar construction nearly word for word. Every copy re-creates the white strip, the hidden navigator, and the five named New/Edit/Save/Cancel/Delete buttons. Any fix to that bar has to be made in several places, and the copies can drift apart. I want these windows to share one construction for the bottom record bar and the header navigation, with no visible or behavioural change.

Today the TFsms constructor takes the parts of the TopBand one field at a time into Panel2, Image8, Image3, Image4, Image5 and Image6. It installs itself as an event filter on the four arrow images. TFsms::eventFilter turns a MouseButtonRelease on each image into Image3Click through Image6Click, each wrapped in UI_GUARD. FormResize pins the images to fixed distances from the right edge: 59, 93, 134 and 170 for the arrows and 425 for Image8. The bottom of the window is a hand-built Panel5. It is a 40-pixel white QFrame with 6/2/6/2 margins, holding a RecordToolbar on Ds_sms with the navigator hidden and a stretch after it. Its New, Edit, Save, Cancel and Delete buttons are pulled out into cxButton2, cxButton3, cxButton5, cxButton4 and cxButton6, and each gets its object name.

That bottom block appears almost unchanged in Uferiados, Uconsulta and ulancamento_sessoes. Only the frame name (Panel5 or Panel3), the height (40 or 44) and the data source differ. One copy even rewrote the naming as a loop over pairs. So the need is plain duplication, not a bug. I want one function in a small RecordBand unit. It takes the form, the layout to append to, the frame's object name, its height, the data source, a reference to the form's toolbar member, and the addresses of the five button members in New, Edit, Save, Cancel, Delete order. It fills the members, names the buttons after the member variables they fill, and returns the frame.

I considered a common base class or a RecordToolbar subclass. Both would force the forms to give up their existing member names, which the per-form code still uses directly. A free helper that writes into the existing fields keeps cxButton6, toolbar and Panel5 usable exactly as before. That matters because the code right after it disconnects the toolbar's Delete handler and connects cxButton6Click. Consultation also keeps its frame as a local called bottom, and the holidays form sets a delete question afterwards. The helper must therefore have the toolbar and all five buttons in place before it returns, and it must not wire the Delete button itself.

The header gets the same treatment. The TopBand should be able to hand its six widgets into the caller's fields in one call. The arrow clicks should go through a shared helper bound to the four member functions instead of a hand-written eventFilter. The labels have no clicked signal, so that helper probably still relies on an event filter or a small watcher object. It has to fire on release and keep the UI_GUARD wrapping that exists today. The positioning in FormResize should likewise go through a shared right-anchored placer. I need to check that it reproduces the offsets 59, 93, 134, 170 and 425 exactly, or the arrows will shift.

Other things to update: drop the eventFilter declaration from the TFsms header, and include RecordBand.h in every form that uses the helper. The Image8 object name is still set after the band is unpacked, so that stays. While I am doing the shared work, the three banner painters that each hand-draw a left-to-right gradient can take their ground from a shared function in Pictures. That lets them drop their QLinearGradient includes.

A test should pin down the following. After construction, the bottom frame has the expected object name and fixed height. The toolbar's navigator is hidden. The five buttons carry the names cxButton2 through cxButton6 and map to the right toolbar roles. Pressing Delete in TFsms runs only cxButton6Click, not the toolbar's own handler as well. Releasing the mouse on each arrow image calls the matching navigation method exactly once. After a resize, each image sits at its old distance from the right edge.